Previewing a reminder sound needs a sound player, but the program's shared set of services has no way to supply one. Code that wants to play a preview has to reach for a player on its own. The program's service bundle should provide a sound player alongside its other services. It should count as incomplete when no player is set.

Today Services::program() fills a Services value with the default Context, the API and sync singletons, Session, Clock and the other services. It also keeps a function-local static DesktopUrlOpener and hands out its address as urls. isComplete() checks that every one of those pointers is non-null. The struct is gaining a SoundPlayer pointer, sounds, meant for reminder sound previews. Nothing in program() sets it yet, and isComplete() ignores it, so an empty player would pass unnoticed.

I'll copy the desktopUrls pattern with a function-local static PluginSoundPlayer. That gives one lazily built object that lives as long as the program, with no new singleton accessor. Its constructor probably shouldn't do heavy work, since it runs on the first call to program(); that still needs a look. I'm adding sounds to the isComplete() conjunction so that a bundle without a player reports incomplete. A test should check that program() yields a non-null sounds, that isComplete() is true for it, and that it turns false once sounds is cleared.